The JSON printer behind `Document::writeTo` is one long function built from lambdas that share state by reference. It walks the document without recursion and streams output in pieces, but scalar writing, long-string chunking, key ordering and the walk loop are all tangled together. That makes it hard to read, review or extend. I want the printing logic reorganised into clearly separated, named steps. The bytes written, the errors returned and the streaming behaviour must not change for any option combination. Only the structure should get easier to follow.

Today `writeTo` declares a `Frame` struct and several locals: the `piece` buffer, a `status`, and the frame `stack`. It then defines lambdas for `flush`, `newline`, `keyBytes` and `open`, and `open` alone handles every node kind. Number formatting, the UTF-8-aware chunking of strings longer than `kPiece`, and building an object's member list all sit inside it. Member-list building covers stable sorting, keeping only the last of equal keys, and dropping `dropTopLevel` keys when the stack is empty. After the lambdas comes the main loop, which flushes once the piece reaches `kPiece` and then either closes the innermost container or writes the next key or element.

Nothing here is broken. The problem is that the shared mutable state is hidden in captures, and one lambda does five jobs. A small class fits the shape better than free functions. The piece, status, stack, writer and options are used by nearly every step, so they become members rather than parameters passed everywhere. I want a `print` entry point holding the loop, a `step` for one iteration, and `open` reduced to a dispatcher. Number output, string output and member ordering each become their own method. The empty-document check stays in `writeTo`, ahead of constructing the printer, so that error still comes first.

Moving the logic out of `Document` means it can no longer reach `nodes_`, `bytes` or `after` directly. I plan to go through `doc_.node(i)`, `doc_.text(i)` and `doc_.next(i)`, and to name `Document::Kind` and `Document::Node` from outside. The header has to provide these somehow, either as public accessors or through friendship. A friend declaration naming a class in an anonymous namespace is awkward, so that choice still needs a look, and so do any other callers of `bytes` and `after`. `formatNumber`, `numberValue`, `writeString` and `fail` are probably free helpers in this file that stay reachable.

Some ordering subtleties must survive. `memberOrder` decides "top level" by checking `stack_.empty()`, so it has to run before the object's frame is pushed, as it does now inside `open`. In `step`, the `Frame&` reference must not be touched after `open(value)`, since a push may reallocate the stack. The existing comment already says so, and it has to stay true.

Errors must propagate the same way as now. A number out of range of a double sets the status and still appends the empty result. The string chunker returns early when a flush fails. In both cases the loop in `print` checks `status_` and stops, and the trailing `end` is appended only if the status is still good.

Tests should confirm that output is byte-identical to today's across several cases:
- compact and indented output, including empty arrays and objects;
- `sortKeys` with duplicate keys, checking that the last one read wins;
- `dropTopLevel` affecting only the outermost object and not nested ones, and an object that becomes empty after dropping, printing `{}`;
- strings longer than `kPiece` with a multibyte character straddling the boundary, plus escapes near the cut;
- `exactNumbers` both on and off, including an out-of-range number returning the error;
- an empty document returning "empty JSON document";
- a writer that fails mid-stream, so that printing stops and returns that status.